Keying and unkeying the transmitter is spread across the station. The hand key here, the SET TRANSMIT command and the radio set-up each key and unkey through their own paths. I want one owner of every key and unkey, so that an unkey by hand ends the transmission consistently and no other code drives the keying wire directly.

Today `key(bool on)` goes through `put_on_radio`. It calls `ptt_off_manual()` to drop the key and checks `ptt_active_flag`, which should then read 0. It calls `ptt_on_manual()` to key, after starting the TWA timer when the radio is linked. Those come from radio/keying.h and take no lane here, while the SET TRANSMIT path passes `line.lane`. The new transmitter header makes the by-hand key and unkey take a `SerialLane`. It also describes the unkey by hand during a transmission as its end, which stops the sound first and tells the link that what it sent was cut. So I switch this file to `transmitter_key_by_hand` and `transmitter_unkey_by_hand` with `SerialLane::here()`. I also swap the include, since this file no longer calls keying.h directly.

The rest of `key` stays the same: the check for the flag state it expects, the TWA start while the radio is linked, and the comparison of the result with 1. A closed radio port still has to drop the lines and count the key as released. That is worth pinning in a test: with the port closed, key 0 leaves `ptt_active_flag` at 0. I also need to check that `SerialLane::here()` is the right lane on the thread that owns radio control, because the header says the hand key runs there. A test should cover key 1 followed by key 0 during a transmission and confirm the transmission ends cleanly. The scripts/transmitter_only structure check should then find no direct keying left here.